The connection list is a free-standing global that every connection table is handed at construction. Nothing ties the list's lifetime to the table that fills it. Every test fixture therefore has to remember to clear it in teardown, or rows from one test leak into the next.

I want the table to own the list it fills, so the list's life follows the table's. Code that reads the current connections (sorting, the main window, rule actions and the tests) should still reach it easily. This removes a hidden coupling and a whole class of leftover-state test failures.

Today `ConnectionList` is a global object. `ConnectionTable` is built with it as its first argument, as the tray test shows with `ConnectionTable table(ConnectionList, names, events)`. The fixtures in the refresh, mends and wiring tests all call `ConnectionList.Clear()` in `TearDown` after `program.reset()`, because the global outlives the program that filled it. The global is shared state with no owner, and each fixture compensates by hand.

I want the table to hold its own list and drop the list parameter, so construction becomes `ConnectionTable(names, events)`. Readers reach the list through a function of the same name, `ConnectionList()`. The alternative the code suggests is to thread the table or its list into every reader. That would touch `SortConnectionList`, `SortConnections` callers, the sort tests' `add`/`fill`/`ids` helpers, the `rowOf` helper and every assertion. Keeping the name and adding a call keeps those sites almost unchanged.

The tricky part is what `ConnectionList()` returns when there is no table. The sort tests fill and clear it with no program at all, so the accessor must still hand back a usable list then. The tray test builds a second table next to the fixture's program, so I have to decide which list the accessor reports while both exist; that still needs a look. The explicit clears in `TearDown` go away, on the expectation that `program.reset()` disposes of the owned list. I should confirm that no stale list survives into the next test, probably through a leftover fallback list.

The tests should pin down three things. After a refresh, `ConnectionList()` shows the table's sorted rows, and the selection follows its key. Sorting keeps `IndexOf` in step with the new order. Nuking empties the list the table owns, leaving `ConnectionList().Count()` at 0.